The parsers for map points and territory shapes report failure as a bare two-way variant of value or Russian message. So do the options parser, the data-directory opener and the database opener. Every caller checks success differently, with holds_alternative and get, which makes call sites noisy and easy to misuse. Fallible operations across the server should report success or a human-readable error in one uniform way.

Today parseMapPoint returns std::variant<GeoPoint, QString>, and parsePolygon returns a variant of a point vector or QString. The internal helpers such as pointOf, fromYandex, fromTwoGis, fromGoogle and fromOpenStreetMap return the same variant and hand back a plain QString as the error. That only works because the two alternatives have different types. The tests have to ask holds_alternative and then std::get both sides. The options parser even carries a three-way variant where QString means error, so "error" is a position in a type list, not a concept. I'm moving these signatures to tarvel::Result from result.h, which makes the error explicit. I considered std::optional plus an out-parameter, but it loses the message that callers show in the form field.

In this header I swap the include of variant for result.h and change the two declarations. The sources then wrap their error returns in fail(...) while plain values still return directly. The tests switch to ok(), error() and dereference. parseOptions keeps a variant of Options and HelpRequested inside the Result. The tests should pin down that each accepted pair or link yields ok with the exact point. Each refusal should give !ok with a sentence naming the problem. A null or empty polygon should be ok and empty, and two corners or a bare string should fail.